When saving boards fails because the disk is full or the quota is exhausted, a partially written temporary file stays behind in the data folder and keeps occupying the little space that remains. A save that fails for lack of room should leave no partial temporary file, and the existing board file should stay as it was.

Today save_boards writes the whole document to a temporary file in the data folder with write_file, then renames it over the board file and syncs the folder. If write_file fails, the function returns the error at once. The board file is untouched, but whatever part of the temporary file got written stays on disk. On a full disk that leftover holds exactly the space the user needs to free up. So I unlink the temporary file before returning. I only do this when the error matches the ENOSPC or EDQUOT message from os_error. write_file returns a message string rather than an errno, so comparing against os_error(...).message is the check available to me here. Other failures keep their current behaviour.

The test needs a genuinely small disk. As root, in a child process with its own mount namespace, I mount a 64k tmpfs over the data directory and save a document padded with 256 KiB of spaces. I check three things: the error text is "No space left on device", the board file still holds its old contents, and no temporary file remains. The test skips when it is not run as root or when it cannot get a mount namespace or tmpfs.